The calculator's text output gains an antenna-system section when a power and a feed line are given. The PDF report written with --report leaves that section out, so the printed record is missing what the terminal shows. The report should carry the same system lines, in the same order, still on one page with the footer below them.

AddReportFile currently takes only the plan, the LoadAnalysis and the path, and passes DrawnReport the analysis, the date text and the mark style. Nothing about power, cable or line reaches the report, so the antenna-system block is simply absent from the PDF. The text output already builds these lines, and rather than have the report work them out again, I pass the finished lines through as a span of strings. That keeps the PDF's wording identical to the text's by construction. The signature has to change in both builds, the Qt one and the one without Qt GUI, which ignores the lines. DrawnReport needs a parameter for them and has to lay them out above the footer. The callers of AddReportFile, and probably other callers of DrawnReport, need the extra argument too.

The test runs one case, topology 5 at 7.1M with accuracy 20, 400 W, LMR-400 and 30 m of line. It writes the report, extracts the PDF with pdftotext -layout, and takes the expected text from the calculator's own output between "Antenna system" and "At the antenna" using sed. Each expected line, with any two-space indent stripped, has to appear in order in the PDF text. After the last one, "Vorelin" must still follow, so the footer stays below the lines, and pdfinfo must report one page.